The DAI switch test keeps its own private helper for reading a TAP's MAC address inside a network namespace. Other system tests need the same lookup and would otherwise copy it. The lookup should live once in the shared system-test fixture, and this test should use the shared version.

This test file defines a local mac_of. It runs "ip -n <space> link show <tap>" through sh_out, finds "link/ether ", and returns the 17 characters after it, or an empty string if the marker is missing. hex_of_mac then strips that into hex. The logic has nothing to do with DAI. It belongs next to tap_into and Netns in the system_fixture header, which already provides sh, sh_out and Switch to this file. I'll move it there as an inline function in the system_fixture namespace, with the same body, so behaviour doesn't change. Making it inline keeps the header usable from several test files without duplicate-symbol errors.

In this file I'll delete the local definition and qualify both calls, for server and client, as system_fixture::mac_of. I'll avoid adding a using-declaration, to keep it clear where the helper comes from. The empty-string fallback still means an unknown TAP produces an empty hex_of_mac result, and the existing ASSERT_EQ that client_mac has 12 characters still catches that case for the client TAP. No new test is needed. The existing DAI test already exercises the moved helper.